This test file has its own private helper for polling a condition until it holds or two seconds pass. Other test files probably need the same kind of wait. Keeping a separate copy in each file invites drift in timeout and polling behaviour, and makes flaky-test fixes harder to apply everywhere. The tests here should use the project's shared test-support wait, reached through the shared logging test-support header. Every existing assertion that waits on log lines, port state or received messages should keep behaving as it does now.

Right now the anonymous namespace at the top of this test file defines `bekle`. It takes a `std::function<bool()>`, computes a deadline two seconds from `steady_clock::now()`, sleeps 2 ms between checks while the condition is false and the deadline has not passed, and then returns one final evaluation of the condition. The tests use it in several places. One waits for a foreign endpoint id to become non-zero. Others wait for the MIDI record to reach two entries, or for a log line counted by `say` to appear once or twice. After the app disconnects, one waits for the "BIRAKILDI (uygulama koptu): 5B 5D" line. One waits for the "port AÇIK kalıyor" disconnect message.

The problem is not the logic but where it lives. A polling wait with a fixed timeout is exactly the kind of thing several test files write for themselves. The shared test-support header `destek/Gunlukler.h` already exists for log-related test helpers, and it is the natural home for a general wait. So I'll drop the local `bekle` and call `bekleKadar` from that header at every current call site. Whether `bekleKadar` already exists or is being added alongside this, I still need to check that header. I also need to check that it keeps the same contract: it accepts a nullary bool callable, polls until true or until a deadline, and returns the final value of the condition.

I could instead keep the local helper and have other files copy it, or turn `bekle` into a fixture method. Both keep the duplication, or tie the helper to one fixture. A free function in shared support works with both the `[&]` lambdas and the `[this]` lambdas used here, with no fixture coupling.

Edge cases come down to timing semantics. The current helper re-checks the condition after the deadline. That means a condition that becomes true during the last sleep still passes. The shared version should do the same, or some assertions may turn intermittently flaky. The timeout should be at least two seconds. Some waits depend on the helper thread noticing a closed socket and writing a log line. One of them is the wait for "uygulama bağlantısı koptu — port AÇIK kalıyor" after up to 100 delivery attempts, and those can be slow on a loaded machine. The lambdas capture locals such as `yabanci` by reference and call `midi.kayit()` or `say(...)`. These run on the test thread, so the helper must call the condition synchronously, not hand it to another thread.

Beyond the new include and the call-site renames, the includes that only served the old helper might become unused. `<functional>`, `<thread>` and the chrono literals are examples. But `using namespace std::chrono_literals` is still in place, and `Uygulama` probably still relies on timing utilities, so I'll leave those includes alone rather than risk breaking the build. The build target for these tests must link or include the support directory, which I should confirm.

No new test is needed here. The existing tests are the check: each `ASSERT_TRUE`/`EXPECT_TRUE` around a wait should still pass when the event happens, and fail rather than hang when it doesn't. If the shared helper gets a test of its own, that test should pin down three things. It returns true promptly when the condition holds at once. It returns false after roughly its timeout when the condition never holds. It catches a condition that turns true partway through the wait.